A whole-domain dump does not always load back. Sections come out in a fixed keyword order, so an entry that names a device made by a keyword later in that order fails on reload. This happens with logic and filter devices, axes, the devices an interpolation makes under its own name, and a selector's family. An axis can even depend on a device made by an interpolation that itself uses other axes. A saved configuration should reload, under new names, into devices that dump the same, with units and off-default parameters intact. Please add a test that pins this down.

Today a whole-domain dump writes each type's section in type-list order. Within a section, objects come in creation order. A load resolves every reference against what already exists. So an entry that names a device made by a type lower in the list fails when the dump is read back. A fixed type order can't fix this. In the configuration I want to cover, IPOLAXIS has to come both before GLON_IPOL, whose axes it makes, and after it, because an axis outputs to "GlonAxisY". Logic devices can take an axis or a selector filter as input, and filter devices can output to an axis. The order has to be worked out per object from what each one refers to.

The domain dump needs to know each entry's references. The natural place to record them is where attributes are written back. When a device, signal reference or curve is written out, it is also noted as a reference, so a dump can place the entry after the entry that makes the referenced object. The selector is the odd case. It names only a mask, not a device, yet it takes its unit from a family member when it is made. Its recall has to note every member of its family whenever its unit is set, so the selector is written after them. Otherwise it gets made with no unit. Some referenced names belong to no entry, such as "fwA_GlonMan" or "fwA_GlonAxisX". Those are objects a keyword makes under its own name plus a word. I mean to match them to the entry whose name is their longest beginning that ends before a capital letter. Names match ignoring case. The ordering should keep sections together where it can and reopen a section only when it must. If a cycle ever appears, it should be broken at its earliest item rather than losing entries.

For the test, I'll write a configuration in which the references resolve only in load order: variables first, then axes, the interpolation, more axes, the selector filter, logic, filter devices, and every consumer type. It includes second instances whose references point at axes, the selector filter, the interpolation itself, and its derived devices. The test parses the text into (keyword, name) pairs. It checks that the load counts one per entry and gives no messages. Then it dumps, renames "fwA_" to "fwB_", and loads that back.

The reload count has to be entries plus parameters, because the dump also sets again the parameters that are off their defaults. I'll count the "-path" lines in the dump for that. For each entry, the renamed entry's dump must equal the renamed original dump.

I also want two extra checks per entry. Existence must match on both sides, which catches interpolation-made devices and similar. The value signal unit must match too. That is what catches a selector made before its family: the dump of VSel1 and VSel2 with unit 81 alone wouldn't show it.

In the existing every-keyword test, the assertion that the renamed device exists before comparing dumps is redundant. Dumping a missing instance already fails, so the equality covers it, and the assertion stopped the loop at the first miss instead of reporting every keyword. I'll drop it and let the dump comparison carry that check.